Reading a call's request body currently grows the body storage by a full read chunk before every nonblocking read, zero-filling it and then trimming it back. Small or idle calls end up holding and initialising far more memory than they received. Bodies should hold only the bytes that actually arrived, with the size cap and its 413 refusal unchanged.

Right now `read_ready` works out `room` as the smaller of `kReadChunk` and the bytes left under `shell::kMaxCallBody + 1`. It then resizes `body` up by that much, reads straight into the tail, and resizes it back down to what `n` reports. Each wakeup therefore value-initialises up to a whole chunk, including the pass that just returns would-block. The vector's capacity also gets pushed up by that headroom, and shrinking with resize never gives it back, so every open call can keep that slack.

I'll read into a fixed 16 KiB stack buffer and append only the `n` bytes received, after the n == 0 and error checks. That way `body` only ever grows by real data. I keep the one-byte-over-the-cap trick: `room` is still bounded by `kMaxCallBody + 1 - body.size()`, so a body exactly at the cap is accepted and one byte more still hits the 413 "body too large" path. Once nothing here uses `kReadChunk`, I need to check whether anything else still does, and drop it if not. Tests should cover a body exactly at the cap, one byte over it, and a body spread across several would-block wakeups, checking the bytes come through intact.